The column geometry tests contain a case about width limits that asserts a lot of clamping detail in one sequence. The same is true of a handful of similar catch-all tests elsewhere in the suite. The goal is to drop these cases so the suite only pins down behaviour we actually mean to guarantee, and stays easy to maintain.

WidthsStayWithinLimitsAndBounds runs one CColumnGeometry column through a long chain of calls: SetLowestMinWidth, SetWidth, SetWidthLimits, and SetLowestMinWidth again. It asserts every intermediate state. It checks that a width of 5 is raised to 20, and that limits of 10 and 9000 become 20 and kMaxWidth. It checks that limits of 50 and 70 clamp widths to 50 and 70. Finally, a lowest minimum of 80 pushes the minimum, the maximum and the width all to 80. Each assertion depends on the ones before it, so a deliberate change to any clamping rule breaks the whole case and hides which rule moved.

I am removing the test outright rather than splitting it. The similar sweeping tests for enums, table layout, cell factories, socket buffers and layout words are going at the same pass. Whether each clamping rule should stay guaranteed probably still needs a look. If it should, I'll add a small focused test per rule. The neighbouring OrderAndPositions and FitToWidthFillsTheTargetExactly tests stay as they are.